The material term of the evaluation is still a placeholder. It returns the plain difference of the two sides' material sums, loading a material network always fails, the strength and width settings are stored but have no effect, and the network query always reports an even game. The material score should come from a trained network blended with a conventional material count, and the strength and width settings should control that blend. A user should be able to load a network file. A file whose shape does not fit should be refused and the current network kept.

Today `MaterialEvaluator::score` computes `materialSum` white minus black. In delta mode it returns that minus `currentScore_`. Otherwise it stores the value and calls `registry_.select(pos)` for the recognizer. `loadNetwork` returns false, `materialNet` returns 0.5, `clear` does nothing, and the two setters store whatever integer they get. So piece imbalances, the bishop pair and bishop colour relations make no difference, and a user-supplied network is never used.

My plan is to own a `Network` and load the default with an empty name in the constructor. That the empty name means the built-in network is probably how `Network::loadNetwork` behaves, but I still need to check it. Loading a user file goes into a candidate first, and only a net with exactly 12 inputs and at least one output replaces `network_`. A net of any other shape would read inputs it was not trained on, and failing this way leaves the old net in place. The conventional term stays as the base: the material difference plus a term scaled by total material, with 49 for each side's bishop pair. The net's output is a win probability, so I turn it into a score through an Elo-style logit at 110 Elo per pawn. I evaluate it from both sides' points of view and halve the difference, which keeps the result antisymmetric even if the net itself is not. The blend weight is the strength percentage times w²/(w²+d²), where d is the mean of base and net in pawns. The net therefore counts most in balanced material and fades when one side is clearly ahead.

Two net passes plus two logarithms per node is too costly, so I add a cache keyed by the XOR of both sides' `materialKey` and a key for the bishop relation (opposite, same, or none/mixed). This matters because same and opposite bishops with equal counts must not share an entry. I store the recognizer in the same entry, so `registry_.select` runs only on a cache miss. A second lookup structure would be the other option, but the material signature already identifies both the score and the recognizer. In delta mode, if the entry's recognizer differs from the current one, a plain difference would be misleading. I return ±1000000 by side to move so the caller knows it has to evaluate fully. How callers handle that value still needs a look.

Edge cases. Identical piece counts return 0 straight away. The denominator sumA+sumB+100 cannot reach zero if sums are non-negative. A NaN probability falls back to 0.5, and probabilities are clamped to 0.02..0.98 so the logit stays finite. `clear` fills each slot with key i^1, whose low bits differ from the slot index, so a fresh cache never gives a false hit; this relies on CACHE_SIZE being greater than 1. The setters clamp strength to 0..100 and width to 1..10000, which keeps w non-zero. A strength below 1 skips the net entirely.

Other code has to change too. The header needs `CACHE_SIZE`, a cache entry type holding key, score and recognizer, the `cache_` vector, `network_` and a declaration for `computeScore`. I also need to confirm that `Network` has `inputCount`, `outputCount`, `resetSums`, `setInput`, `compute`, `output` and move assignment. Other things to confirm: `SideRecord` exposes `materialKey`, `count` and `pieces`, and the bitboard header defines `LIGHT_SQUARES` and `DARK_SQUARES`.

Tests should pin down that colour-mirrored positions give negated scores, and that equal material scores 0. With strength 0 the result should equal the base. A wrong-shaped or missing file should be rejected and the previous net kept. Opposite and same-coloured bishops with equal counts should get different cache entries. A second call should return the cached value. A delta across a recognizer change should return the sentinel with the right sign.